When an Excel 97-2003 (.xls) workbook is opened, every formula cell comes back empty and every TRUE/FALSE cell comes back as a plain number. Scripts that read computed totals or flags get blanks or 0/1. A formula whose result was never stored also looks exactly like a blank cell. Reading should return the value Excel last calculated: the number, the text, the boolean, or the error text Excel shows, such as "#DIV/0!". A formula without a stored result should still count as a cell that exists. All workbook error messages should also be in Traditional Chinese, like the rest of the interface.

Today `ReadWithFreexl` opens the file with freexl, walks each worksheet's dimensions and converts each `FreeXL_CellValue` through `ReadCell`. freexl gives a formula cell no value and gives a boolean as a number, so those cells reach the `Workbook` as empty or numeric. The limit is in the library, and mapping its output more carefully cannot fix it. The values exist only in the BIFF records: the cached result of each FORMULA record (and its string follow-up), and the BOOLERR records.

I could drop freexl and parse the whole sheet stream myself, but freexl already handles shared strings, number formats, dates and the 1904 system well. Replacing all of that to fix two record types is a lot of risk. Instead I keep freexl's pass as it is. Afterwards I read the raw workbook stream again and lay only the cells freexl gets wrong over the result. A BIFF reader returns those cells per sheet, with a sheet name and the placed row, column and cell. I look each sheet up with `SheetByName`, skip any name that does not match, and `Set` the cells so they replace what freexl put there. Sheet names in a workbook are unique, so matching by name should be enough. I still need to check that the BIFF reader uses the same 1-based row and column that `Sheet::Set` expects. Stream access probably goes through gsf, so the GObject ref holder and the one-time gsf initialisation move out of the xls writer into a shared place. The BIFF parse runs inside `ReadWithFreexl`, which probably executes in the forked child started by `ReadXls`. If so, a damaged stream that trips my parser fails there the same way a freexl crash does, and the parent just reports the file as unreadable.

The cell model needs a new state. A formula whose file holds no usable result is neither blank nor empty text, so `CellKind` gets a sixth value, `Unreadable`, after `Boolean`. It reads as empty text but is not a blank cell. Error results are stored as the text Excel displays. This touches the pipe protocol: `Deserialise` rejects any kind above `Boolean` as garbled, so the bound has to rise to the new last enumerator. Otherwise every workbook containing such a formula would fail in the parent. On the write side, the xls `SheetStream` switch has to treat the new kind like `Empty` and write nothing. The xlsx writer's handling of the new kind still needs a look.

The messages come next. The OLE layer now passes the text of an `excel::WorkbookError` straight to the user and replaces any other `std::exception` with its own Chinese message. So every `WorkbookError` thrown here must already be user-ready Chinese. That covers the freexl open failure with its error code, the empty sheet list, a damaged sheet list, an unreadable or oversized worksheet, the reader failing to start, and incomplete or garbled answers from the reader. I translate them all and keep the freexl code number in the open message.

A few edge cases matter. A string formula keeps its text in the record that follows the FORMULA record. A BOOLERR record is either a boolean or an error code, and the two must not be confused. A cell that freexl left empty but that has a FORMULA record should end up `Unreadable`, not blank. Cells freexl already reads correctly must come through unchanged.

Tests should cover a fixture .xls with formulas giving a number, a string, TRUE, an error such as #DIV/0!, and one with no cached result, plus a plain boolean cell. Each should come back with the right kind and value, and the result-less formula should be `Unreadable` and not `IsEmpty`. `Deserialise` should accept the new kind and still reject anything past it. A damaged file should raise the Chinese unreadable-file message. A round trip through the xls writer should drop `Unreadable` cells without failing.